The tileset palette window's tests mix two jobs. Besides checking what the window does, they carry their own refusal cases: saving without a ROM, restoring with original data, and an OriginalPaletten.gb that is too long, empty or missing. The block, collision and palette-assignment windows do the same in their own tests, so every refusal is written a little differently. I want all such refusals covered in one place, in one form. The palette window's tests should then check only its own behaviour, including that an inserted palette file shows in the open window at once.

Today TestTilesetPal::originalPalettenEinfuegen is data-driven over file lengths 100, 321, 0 and -1, where -1 means missing. It fills the file with a pattern that keeps bit 15 clear, triggers Cmd_OriginalTilePal and compares the whole file state. Only the 100-byte case expects the ROM's table at Palettentabelle::RomOffset to change. The other cases expect a "Fehler" message naming the file. A separate verweigert test checks that Cmd_PalSpeichern_Click without a ROM, and Cmd_OriginalTilePal_Click with original data, write nothing and say nothing. It also checks that the restore button is disabled in that mode. The first test also closes the window and checks that it is still loaded but hidden.

The same refusal patterns recur in the block and collision tests (their ohneRom and zeigerHinterDemRomEnde) and in the palette-assignment ohneRom. I am gathering them into the shared table of refusal cases. That table already describes each case as a preparation step, a command, and the one message expected, with no title meaning silence. It gains steps to save or restore a palette or assignment, and a helper that writes an OriginalPaletten.gb of a given length or deletes it. With those, the too-long, empty and missing files and the two palette refusals each become a row. Keeping them here as well would only duplicate the rows, so I drop verweigert and the failing lengths.

What stays here is the one thing only this window can show. A shorter file goes over the start of the table, and the open window shows it at once. The old test called Zeige(0, 0) after the trigger, so it read the label from a fresh view and never proved a refresh. I will show colour 0 of palette 0 first, write the two bytes E003, trigger the command, and read Lbl_Farbe[1] again. The exact bytes written into the ROM, including the pattern and the full-length case, are already covered by the write-fault walk. So this test need not compare the whole file state.

The close-only-hides check at the end of the first test goes, as the similar close checks in the block and assignment tests do. Whether window lifetime is still pinned down somewhere else needs a look. I should not assume it is.

For the shared rows, I want to pin down three things. Each palette refusal leaves every file unchanged. The file-length refusals give exactly one "Fehler" message. The no-ROM and original-data cases give no message at all. The Schreiboperationen include in the block test file becomes unused once ohneRom and zeigerHinterDemRomEnde leave, so I will remove it.